Evaluating a lane window repeats work it does not need to. Some inner pixels are chosen one by one from local-palette recipes or tails. For every centre candidate, each of these pixels is re-chosen, even when its recipe does not use the centre's colours and so gives the same choice and error every time. The search runs this evaluation for many candidate colour pairs per mode and toggle setting, so the cost adds up. Candidate evaluation should do this work once per mode and toggles instead, while the inner and own errors and the sums stay exactly as they are now.

At present BuildLaneWindow collects the inner and border local pixels and tails into lanes.Local and builds their recipes with BuildListedRecipes. It checks only the border ones for dependence on the centre, using CentreWeight and LpCentre, to decide the return value. EvaluateLaneWindow then runs ChooseSinglePixel for every inner local pixel with the candidate's a and b. For an inner pixel whose recipe has CentreWeight zero and all LpCentre zero, a and b cannot affect the result. So I can choose such pixels once in BuildLaneWindow with zero centre colours and keep their total error in FixedInner. I keep the part belonging to the block's own pixels (Class == 1) in FixedOwn. EvaluateLaneWindow adds both after the kernel runs. I then compact lanes.Local so the kept inner entries come first, followed by the border ones, and shrink InnerLocal to match.

To choose pixels in BuildLaneWindow I need the pixel data. Its signature has none, so I store the pointer in the lane struct, set by PrepareLaneSources. The header comment has to say the pixels stay in place while the window is evaluated. The pointer is only valid in that case, and it has to be set before BuildLaneWindow runs. That ordering still needs a look at the callers. I do not fold in the border pixels. They are chosen only at the first step, which also takes borderSums, and the "independent" return value still has to come from them.

There are some edge cases. When local is zero, FixedInner and FixedOwn still have to be reset, so I zero them before the early return. The scratch is no longer written for the fixed pixels, so I update the EvaluateLaneWindow comment: callers reading scratch afterwards must not expect those entries. I should also check that those pixels' choices do not feed `sums`. A test should compare inner, own, sums and scratch against building without the hoisting, for windows that mix centre-free and centre-dependent inner pixels, including opaque and hidden-alpha cases.